When lines are placed on the middle of strokes, moving a node to the stroke centre sometimes makes the rebuilt contour run across paper to its neighbouring point. This happens at a crossing of parallel arms, or at the fork where the bar of an A leaves a leg. The output then has lines that no longer lie on the ink. Such a node should stay where the tracing put it, and the contours through it should be rebuilt to match. Spurs shrunk into a junction must still end exactly at that junction's final position.

Today PlaceLinesOnMiddle moves every node to its middle position in `moved`. It then rebuilds each owned contour once, in parallel, straight into the contour's vector. Each piece is either Measured and Assembled against the nodes, or, if collapsed, reduced to a single point taken from `nodes[pc.node[0]].moved`. Nothing checks afterwards whether the rebuilt line still lies on ink. Where two parallel arms cross, or where a bar forks off a stroke, the moved node can sit where the straight run to the next point cuts over paper.

The fix I want is to judge each moved end node after assembly. If the first or last segment of the assembled piece leaves the ink, that node goes back to `pos`, and every contour whose pieces touch it is rebuilt. I use SegmentOnInk for the check. Its sampling at half a pixel is too coarse, though: a segment cutting an outer corner of a thin stroke between two samples can pass about a tenth of a pixel beyond the allowed distance. So I sample every quarter pixel, which doubles the cost of the check but stays cheap. I only judge nodes where `moved` differs from `pos`, since an unmoved node has nothing to revert, and only pieces with at least two points.

Pieces read the contour's old points while they assemble, so a second pass cannot run on a vector that has already been overwritten. I keep each contour's traced points aside in a parallel vector and swap them back in before rebuilding on later passes. Reverting one node can push a neighbouring contour's line off ink in turn. I therefore loop up to a fixed number of passes, and only the contours that contain a reverted node go onto the next list. The last pass does not judge, so the loop always ends with a rebuilt state. Rebuilding every contour each pass would be simpler but wasteful. Reverting a whole contour would be too coarse, because the problem is local to one node. The per-contour rebuild moves into its own function so the pass loop stays readable. Its output lives in a thread-local vector because the loop runs under OpenMP. Each thread collects off-ink nodes into its own vector and merges them in a named critical section. The merged list is then sorted and deduplicated, so the containment test can use binary_search.

Collapsed spurs need care. Currently a spur collapses to `node[0].moved`, which only works because the free end was set to the junction's moved position. Once a junction can be reverted, the free end would be left at a stale spot. So a collapsed piece records which node is its junction and shrinks to that node's moved position. After all passes, every other node of a collapsed piece takes the junction's final position. The `emptied` flag has to be recomputed on every rebuild, not only the first, since a revert can turn a one-point bridge back into a real contour.

The traced copies are freed after the loop. The removal of emptied contours afterwards is unchanged.

Tests should cover an A-shaped glyph and an X of parallel strokes: no output segment may stray more than half a pixel from ink, and the affected fork or crossing node should keep its traced position. A spur collapsed into a junction that gets reverted must end exactly at the reverted point. A thin stroke with a sharp outer corner should show that a segment cutting the corner is caught. An ordinary glyph should come out exactly as before, since with no off-ink nodes only one pass runs.